The status command reads the logger header through the big data object that mixes several jobs. It binds the header bytes, consults the device catalogue and tracks record state, all just to print a serial number, device code, description, memory size and comment. Model lookup and image reading should be separate concerns. Then status, and the tests, can ask the catalogue whether a device code is an accepted model without binding an image. The printed output should stay exactly as it is now.

Today runStatus builds a TQuorvantData from the program folder and binds the raw header bytes with BindHeader. It then calls LoadDeviceInfo, which resolves the catalogue path, builds the "Device N" section name, reads Type and DeviceDesc from devices.ini, and also calls BindRecord as a side effect. After that the command pulls the serial number, device code, memory blocks and record name from the same object. So looking up the model is stateful: the description and section live on the data object and change with each load. That is why the catalogue tests had to fake a header image just to ask about a code.

I'm splitting this in two. One part is a read-only view over the header bytes, built with ImageReader::header from the header buffer. The other is a DeviceCatalog that maps a device code to a plain LoggerModel value with accepted, description, section and catalogPath. In status I read the code from the reader and pass it to lookUp on the program folder's catalogue. Nothing needs the record binding here, so dropping that side effect costs nothing. I keep the same acceptance rule: Type must equal ZK. When the model isn't accepted, the output still says "not a model this program accepts".

Other callers of TQuorvantData, such as the preset tests that read whole images, move to the reader and, for setBlocksUsed, a writer. The catalogue tests should pin several things. Only type ZK is accepted, with the right section, description and catalogue path. A missing devices.ini refuses quietly with an empty description. Per-model settings come from the looked-up model's section, and two lookups must not leak into each other.